On Windows the single-instance lock and server socket do not work properly. The directory lookup gives the user's home folder, so the lock file lands there, and a filesystem path is used as the local server name, which Windows does not accept as a pipe name. The Windows build needs a working per-user lock and server that stay out of the home folder.

SingleInstance::DefaultDirectory asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. On Unix this gives a per-user runtime directory. On Windows it gives the home folder itself, which is where the lock file would end up. So on Windows I use AppLocalDataLocation instead. That is per-user and already scoped by the organization and application names that main sets. The tempPath fallback stays. ServerPath currently joins "quarnel.sock" onto the directory. That is a socket file path on Unix, but on Windows QLocalServer names a named pipe, and a file path is probably the wrong thing to hand it there.

Rather than branch inline, I move the naming into a pure function, InstanceServerName, that takes the directory string and a LocalSocketRules value (Unix or Windows). The platform is picked at compile time. This keeps the logic testable on any host. Tests should check that the Unix rules keep a path in the directory, that the Windows rules give a valid pipe name, and that different directories give different names. They should also cover long directories on Unix, where socket paths have a length limit.